The maintenance tool cannot yet open its main window frmMain, or the backup and restore windows frm备份 and frm恢复, by name. The tool and its tests open windows by name, so all three need to be registered alongside the login, password and users windows.

Today registerWindows adds only the named dialogs: frm登录系统, frm修改密码 and frm用户, plus the others above the visible part. The header already says frmMain opens windows by these names, but frmMain itself is not registered. Backup and restore are not registered either, so a lookup by name finds nothing. The backup and restore windows share one FolderWindow class, driven by a form description. So I loop over folderWindowForms() and register each form under its own name, rather than writing two near-identical lambdas. The lambda captures the form by reference. That only works if folderWindowForms() returns lasting storage, probably a static list, and I need to confirm this so the reference does not dangle. MaintMainWindow is a top-level window, so its factory ignores the parent it is given.

The header comment for registerWindows needs to mention frmMain and the two folder windows. A test should create each folder window through the registry and check these things. The caption is 数据备份 or 数据恢复. The start button reads 开始备份&B or 开始恢复&B. The presence line appears only for restore. The folder list reflects the current directory.